The DC-blocker comparison test renders the demo phrase by driving the whole plug-in processor and then reaching into its members: the parameter tree, the bus DC blockers, each voice's room blocker and the voice bus buffers. The processor is becoming a thin host adapter around the harmony engine, so those members are no longer where the test expects them. The test should render a show through the engine alone, using the show's settings, and still be able to compare a run with the DC blockers on against one with them off. That keeps the measurement about the engine's sound.

Today `sing` builds a `TavrinProcessor`, loads a show, optionally zeroes "drive" and "noise" through `p.apvts`, and calls `prepareToPlay`. To turn the blockers off it walks `p.busDcBlock` and every `v.roomDcBlock` in `p.voices` and re-prepares each with a 0 Hz corner. It then feeds the phrase block by block into a stereo `AudioBuffer` through `processBlock` and copies the outputs, plus `p.voiceBusL` and `p.voiceBusR`, into the `Take`. Every one of those reaches depends on the processor owning the DSP directly. Now the processor holds a `HarmonyEngine`, exposes its parameters through `parameters()`, and reads a settings snapshot per chunk, so the test has to follow the engine.

I'll keep the processor only as the place the show and parameters live. `setParam` goes through `p.parameters()`. After the show and any linear-rendering overrides are applied, I read a `tvr::EngineSettings` once with `tvr::ParamHandles (p.parameters()).read`. Then I prepare a standalone `tvr::HarmonyEngine` with `tvr::EngineOptions`, setting `dcBlockers` from the `Blockers` argument. I could keep going through `processBlock` and add a processor-level switch for the blockers, but that would widen the plug-in's surface just for a test. It would also mix in the bypass crossfade and the processor's own handling of the input. Asking the engine for a 0 Hz corner through an option states the intent directly and doesn't depend on which blockers exist or where they sit.

The order matters. The settings have to be read after `setParam` runs, or "drive" and "noise" won't be zeroed in the linear rendering. The input stays the mono phrase on both channels: instead of writing each channel of an `AudioBuffer`, I fill one vector and point both input pointers at it. The zero padding past the phrase stays, and so does the `off + block <= n` bound, so any trailing partial block is still left at zero. The engine writes straight into `t.outL` and `t.outR` at the offset, which saves a copy. The bus taps come from `engine.voiceBus (0)` and `voiceBus (1)`. The same `settings` goes to every `process` call, which matches a show that doesn't change mid-run.

The header comment needs rewording. It should say the engine sings alone with the show's settings and that the processor only reads them, and it should describe the blockers-off case as a 0 Hz corner on every blocker rather than re-preparing each one. The other pipeline tests that touch `apvts`, `telemetry` or `voices` need the same treatment through the new accessors.

What the test should still pin down is unchanged. With the blockers off, the chain must pass the phrase exactly as it did before the blockers existed. In the linear rendering, the difference between blockers on and off must reflect only the DC removal on the bus and room paths, with noise and drive kept out of the comparison.